When a supply is imported, its database rows are committed even though the files they point to may still sit only in the operating system's cache. A crash or power cut right after the commit can leave the archive pointing at files, or renamed folders, that never reached the disk. The import should commit only once the supply's files are durably stored. If they cannot be, it should fail with a clear message.

Today importSupply runs importInTransaction, optionally calls beforeCommit_, and then commits the database. Nothing guarantees that the thousands of files unpacked into the supply folder, or the renames of its folders, have been flushed. The commit can therefore become durable before the data it refers to, and after a crash the rows would reference missing or truncated files. Other code in the project is moving to the DiskSync helpers for the same reason: replaceFile, syncFile and syncFolder are used for archive restore, repair and the update download. The import should follow the same rule.

Syncing each file and each directory one by one would be very slow for a supply, so I'll do one file-system-wide sync through disk::syncFileSystem on context_.paths.supplyFolder(stun). I'll place it after a successful importInTransaction and before beforeCommit_ and the commit, so a failure flows into the existing rollback path as an ordinary failed Outcome. That means outcome can no longer be const. I'll wrap it in a small onTheDisk helper. On a nonzero error it returns a failure that names the folder with native separators and gives fileWriteErrorText(error), which means including DiskSync.h and SystemErrorText.h. A test should check that a forced sync failure leaves the rows uncommitted and surfaces the message. Where the hook allows it, it should also check that beforeCommit_ runs only after the sync.